In the Hebrew credits, a role with several names comes out wrong. A source line with nothing before the bar, such as "| Bo Wu", is meant to add one more name under the previous role. Instead it produces the name and then an extra row holding only a single space. That row shows up as an unwanted gap in the credits.

A continuation name should take exactly one row, with no empty right part after it. The left-to-right layout must stay as it is now. In English, a second name still gets its own empty row followed by the indented name.

Credits splits each source line at the bar into a left and a right part. It always appends the left part followed by a newline and increments `count`. When a bar is present, it also appends a space, the right part and a newline, and increments `count` again. For right-to-left languages the two parts are swapped: the name becomes the left part and the reversed role becomes the right part. That is why the Hebrew fixture "אב| Ann Lee" yields "Ann Lee" and then " בא". For a continuation line like "| Bo Wu", the swap leaves the name on the left and nothing on the right. The current condition only checks `bar != npos`, so it still emits a row with a lone space and counts it.

The fix I want is to emit the right-hand row only when there is a bar and `right` is not empty. That drops the stray row and also stops `count` from counting a line that no longer exists. I could special-case Hebrew or strip blank lines after building the text, but both are worse. The real rule is simply that an empty right part has nothing to show. Post-filtering would also leave `count` out of step with the text, and `count` probably feeds a row total somewhere, which I still need to check. For left-to-right languages, a continuation line has an empty left and a non-empty right. It still yields an empty row and then the indented name, so that output is untouched.

One edge case to think about is a line like "Code|" with a bar but no name. It will now produce just "Code" rather than "Code" followed by a space-only row. That seems right.

The tests should pin both directions. In the English fixture I'll add "| B. Person" to credits.txt and expect "[CREDITS]\nVelmora\n\nCode\n A. Person\n\n B. Person\n#\n". That confirms a second name keeps its empty row in left-to-right output. In the Hebrew test I'll add "| Bo Wu" and expect "[CREDITS]\nAnn Lee\n בא\nBo Wu\n#\n", with no space-only row after the continuation name. The package comparison test against committed files may also need the committed packages regenerated if any real Hebrew source uses continuation lines. I still need to look at that.